When a monitor is unplugged or the screen layout changes, the floating dock can be left showing on no monitor at all. With the default settings nothing ever moves it back. The dock should return to the primary monitor as soon as the monitors change, without waiting for anything else to notice.

Today the GTK side only clears its monitor cache when the screen reports a change. Nothing in the shell tells application code that the monitors changed. The pointer watcher can rescue a lost dock at its next step, but with the default settings it takes no step. So I want the shell to hold a list of monitors-changed handlers and a fire_monitors_changed entry point that platforms call. The simulated shell should call it too when a monitor is removed, so tests can drive it.

Handlers move windows, and I don't want that happening inside the platform's callback. So firing defers the work onto the main-thread queue instead of calling the handlers inline. I copy the handler list under mutex_ and then run the copy without the lock, because a handler might register another one. A handler that throws goes to fatal_stop, the way other shell failures do, and the remaining handlers are skipped.

A test should unplug the dock's monitor in the simulated shell and check that the dock lands on the primary monitor only after the queue drains.